The saved reading position for plain-text books is not reliable. The fast view counts every line break as CR LF, while the rich view counts its own character index, so the same place in a book gives different numbers depending on which view is open. The number also depends on how the file really ends its lines. Reopening a book can then land on the wrong spot, or be judged as finished when it is not. A plain text's position should mean the same place in the file in both views, whatever its line endings.

Today closingPosition branches on the view. For the fast view it moves the caret to the top line's start and reads selectionStartOffset. That offset counts each line as its length + 2, so carriageReturnBefore has to patch the last-CR case. For the rich view it takes firstVisibleLinePosition, which is a character index. writeProgress then passes n through loader_->bookPositionOf. Neither figure is a byte offset into the file: a file with bare LF endings, or with multibyte text, drifts. restorePosition has the same mismatch in reverse.

I want the views container to own the mapping. When a plain text is shown, it keeps a map of where each line begins in the bytes that were read. For cp1251 that map comes from the recoded bytes, since recoding keeps every byte in place. For decoded Unicode text it comes from the text itself, and the loader turns characters into file bytes. Each line is one block of the view's document, so a block number plus a column clamped to the line's length gives an offset, and the same lookup run backwards gives an index. RTF and FictionBook keep the rich view's character index, with lines_ cleared. topLinePosition and selectionStartPosition let BookSession drop its per-view branches and the CR hack. They also stop it from moving the caret just to read a value.

There are edge cases to handle. An index past the last block maps to the map's size, and an offset past the end maps to the document's end. A column beyond the block is clamped. Tests should round-trip LF, CRLF and multibyte files through both views and check that the position comes out the same.